Today the hall of fame ranks whatever score a game says it got, and the server cannot check it. I want verified rounds. The server should hand out a round ticket (a round id, a seed and a rules version) and keep it durably. A submission can then be checked against that ticket's state, and a stored verified entry's round can be looked up again for replay. The board should optionally rank verified entries only. Unused tickets should expire after a configurable lifetime, a week by default. Tickets long past expiry should be deleted on their own, so the table does not grow forever.

Right now `HallOfFame::open` copies connections, patience and the log callback into the store options and then retries `open_store` until `wait_seconds` runs out. Scores go through `group_commit_` and boards are read through the cache in `document`. Nothing here knows about rounds. Since the store gains tickets and verified columns, the facade needs calls for them. I also want `open` to pass `verified_only` down to the store and to keep the log callback and `ticket_lifetime_seconds` for later use.

To issue a ticket I draw one with `draw_ticket` and submit it through the same group commit as scores, as an `Entry` of kind `ticket` carrying round, seed and rules. I could insert it into the store directly, but that costs a transaction per ticket. Going through group commit lets tickets asked for together share a commit, and keeps them in order with the scores. `find_ticket` and `stored_round` are plain reads, so they go straight to the store, bounded by `within_patience(deadline)`.

Expired tickets need deleting, and I would rather not add a thread for it. So after a successful ticket commit I purge at most once a minute. An atomic `last_ticket_purge_` holds the time in seconds, and 0 means the first call always purges. A compare-exchange makes sure that when callers race, only one of them runs the purge. The purge removes tickets older than their lifetime plus the smaller of the lifetime and a day. That grace period lets a late submission be refused as expired rather than unknown. I compute the lifetime in milliseconds as long long so a large setting cannot overflow an int. If the purge fails, I only log it, because the ticket has already been stored and the caller should still get `ok`.

The store still needs `purge_tickets`, `find_ticket` and `stored_round`, and the options need the two new fields. Tests should check the following. A freshly issued ticket is found as open. A second ticket within a minute does not purge again. A ticket expired by less than the grace period is still found, and one older than that is gone. A purge failure is logged while the ticket is still issued. The board honours `verified_only`.